Sorting a range of rows splits every merged block that covers more than one row. Today it does this cell by cell, each split on its own, which is slow and redundant. It should split the blocks that touch the sorted rows in one pass, with one repaint.

In this adapter I forward the sorting host's calls to the grid. Right now it offers SplitCells and a SpansRows test built from RealBlock, where a block spans rows if b.Bottom > b.Top. TGridSorting::SplitRowMerges checks mayHoldObjects, then walks every row from Lo to Hi and every column, hidden ones included, asks SpansRows, and calls SplitCells per hit. The grid already has SplitRowBlocks(From, To), which does the same scan over real columns. I am making it split each found block directly with SplitRealBlock and repaint the grid once, only if something was split. So the host should expose one SplitRowBlocks and forward it straight to G. Both SplitCells and SpansRows leave the interface, its implementations and the test fake.

One edge case matters. In the grid, To < From switches SplitRowBlocks into a "place" mode that looks only at row From. So the sorter must call it only when Lo <= Hi, never for an empty range. Whether the old mayHoldObjects early return is still needed somewhere still needs a look. A test with the recording host should show a single "SplitRowBlocks Lo Hi" entry for a sort, and no entry when the range is empty.